Loading a large text, such as a whole novel, is slow because it is split into paragraphs, tokens and word numbers on a single thread. The text should be split on several threads at once. The name evidence gathered along the way (lowercase, capitalised and after-article counts per word) must come out exactly as if the text had been read from start to finish in one pass. That evidence decides which words are treated as names.

Today `NameEvidence::Add` grows `m_arrUses` and `m_arrKinds` inline. While the word number is at or past the end, it classifies each new word of the `WordTable` as article, abbreviated title or plain and appends an empty count. That only works when one evidence object follows one table in order. If the text is split across threads, each chunk probably builds its own `WordTable` and its own `NameEvidence`, with its own numbering. The results then have to be merged into the first chunk's table, and the splitter has to supply a renumbering from each chunk's word numbers to the merged ones. I pull the growing loop into a private `NumberUpTo` so that `Add` and a new `Join` can share it. `Join` first gives every word of the merged table an entry, then adds the later chunk's three counters into the renumbered slots.

A few edge cases matter. `Join` must guard against an empty table, since `Size() - 1` would wrap. It should only walk ids present in both `later.m_arrUses` and `renumber`. `Add` keeps its `kNoWord` check outside the helper, so `NumberUpTo` can assume a real id. Paragraph state such as `m_before` is reset per paragraph, so chunks cut at line boundaries lose nothing. A test should split a text at several line boundaries, join the pieces, and check that the counts match a single-threaded pass word for word, including words seen only in later chunks.